Opening a puzzle can fail or be cancelled partway: the picture may not reduce to the table, the player may decline the custom size, or the cut or piece sheets may fail. By then, though, the table has already taken the new picture's palette, so the game still on screen can be left in the wrong colours. A failed or cancelled opening should leave the current game exactly as it was, colours included. The "cannot read this file" errors for puzzles and pictures should also be one status. Discarded statuses should say plainly that they are deliberately ignored.

Right now `LoadTablePicture` takes the `Puz` only to do one thing at the end: once the picture is decoded and valid, it calls `table.TakePalette(dib.palette(), puz.background)`. That happens at the very start of building. Everything after it can still fail or stop: `ReduceToTable`, the custom-size prompt that returns a quiet cancel, `MakePiezas` and `DrawPieceSheets`. When that happens the old game stays on the table, but its palette has already been swapped for the new picture's. That is the bug.

The fix is to keep the palette out of the loading step. `LoadTablePicture` will only decode, through the cache or not, and report whether the cache was used and what to write later. The caller then decides when the table gets the colours. In the opening code I plan to split the build into two parts. The first does everything that can fail and leaves `puz` off the table. The second runs only when the new game really starts, and it takes the palette, sets the boxes and the caption, and so on. `LoadTablePicture` then no longer needs `Puz` at all, so it leaves the signature, and the header comment has to say that the table takes the palette only once the new game is on it. Callers elsewhere that pass a `Puz` still need a look.

One subtlety is the palette's lifetime. The build drops the decoded picture (`dib = Dib()`) when there is no cache to append. Holding a pointer into the `Dib` would therefore dangle by the time the game starts, so I copy the palette into an owned `Palette` right after decoding. If the picture has no palette, the owned pointer stays empty and `TakePalette` receives null. That is probably what it already got from a palette-less `dib`, but I should confirm that `TakePalette` accepts null. The cache write still happens only after the game stands, as before.

While I am in here, the "not a puzzle" and "not a picture" results for unreadable files become a single code, `kStatusNotReadable`. This covers a bad header or directory here, the BMP reader, and the file copy. The picture-too-large and quiet-cancel codes probably belong with the shared codes too, which is why the header will include `base/status_codes.h`. Calls like `file.Close().code()` exist only to mark a status as handled while ignoring it. That reads like a mistake, so they become `MarkHandled()`. I should check that `MarkHandled` exists on `Status` and does just that.

A test should open a valid game, then start opening a second one and fail or cancel it after the picture loads. The custom-size cancel is the easiest route, along with a piece-sheet failure. The test then checks that the table's palette and background still match the first game. A successful opening should still end with the new picture's palette. A truncated file should report `kStatusNotReadable`, and a palette-less picture should open without crashing.